The chart job can only write the image of a well to a named file. It should also accept "-o -" and send the PNG to standard output, so the chart can be piped. When the output path is a link the user made, a pipe, or a device, an earlier image should not be deleted before drawing. A link should keep its place and a pipe or device should receive the bytes, rather than being replaced by a plain file.

WriteChartImage currently chooses its bytes inline. At scale 1 it takes PngOf(graphics). Otherwise it keeps the result of EncodePng in a local named enlarged and binds a reference to whichever applies. The standard-output path in ChartWell needs those same bytes without a file, so I am moving the choice into a function of its own, ChartImageBytes(graphics, scale). WriteChartImage will call it too, so there is one place that decides the encoding. The function returns by value, which also removes the conditional-reference juggling. The empty-vector "no picture to keep" check stays in WriteChartImage, and the header should say the result is empty when no graphics mode is shown.

RemoveChartImage uses lstat and currently skips only directories. That means it would unlink a symlink, fifo or device node the user put at the output path, which throws away the user's arrangement before the new replace logic can write through or into it. I am changing the check to skip anything that is not S_ISREG. Because lstat is used, a link is judged as a link and is kept. A missing path still returns 0. Tests should check that a symlink and a fifo survive removal, that a regular file is removed, and that scale 1 and scale 2 bytes match what the old code produced.